The test helper that watches for a message box and dismisses it only records the box's text and whether it shows the stop icon, and it always answers with OK. That rules out testing boxes that ask a question, offer several buttons or carry an information icon. Tests need to choose which button answers the box. They also need to check which buttons were shown, which one was the default, and whether the information icon appeared.

Today the watcher thread polls for a top-level "#32770" window of this process with the expected caption. It inspects the icon controls at 0x14 and 0x440 with STM_GETICON and compares the result to LoadIconW(nullptr, IDI_HAND). It then sets seen_ and posts WM_COMMAND with IDOK. A Yes/No or Retry/Cancel box may not react to IDOK as the test intends. I also can't observe the button layout.

I'll give the constructor an answer parameter that defaults to IDOK, so existing callers keep working, and post that instead. In the same icon loop I'll check against IDI_INFORMATION. For buttons, the obvious route would be querying known IDs (IDYES, IDNO…) with GetDlgItem. Under Wine, though, the box creates every button and hides the unused ones, so existence means nothing. Instead I'll walk the child windows with GW_CHILD/GW_HWNDNEXT, keep only visible windows whose class is "Button", and record GetDlgCtrlID in child order. DM_GETDEFID isn't reliable on Wine either, so I'll take the default from the button whose style masked with BS_TYPEMASK is BS_DEFPUSHBUTTON. defaultButton_ stays 0 when none is found.

The header needs the new accessors, the members and <vector>. All of this is written before seen_ is set, which is atomic. Readers should therefore check Seen() or Wait() first. Tests should pin down the button list and default for a question box, the information icon, and the return value after answering with, say, IDNO.